The main window can fit a measured dispersion curve only by inverting from a single starting model, either typed in or suggested. For a field curve, one local fit says little about how unique that model is. Users want to run a global search from the window on the loaded measured curve, choosing the layer count, the Vs and thickness ranges, the model budget and the seed. It should run without freezing the window and show its progress, with a way to cancel. The window should then draw the accepted models and their spread, and let the user copy the best model into the table.

Today TForm1 has the inversion menu with settings, apply fitted model and suggest model, and an inversion that runs with the commands disabled, a 取消 button and Escape. The dispersion chart carries the measured points, their band and the fitted curve. The results panel shows the summary of the last computed or fitted model. There is no way to explore the whole model space, even though the search library (background_search, search_request, search_summary) is there to be wired in.

The search is far longer than a local inversion. It therefore runs on a BackgroundSearch thread, not on the window's thread. It reports through queued calls to showSearchProgress and then finishGlobalSearch. While it runs, the commands are disabled through the existing setCommandsEnabled, which I extend with enableSearchCommands. That keeps the search's two actions under the same rule as the rest. GlobalSearchAction needs a measured curve, and ApplyBestAction needs a summary with a best model. I show progress in a QProgressDialog held by a unique_ptr, since it exists only during a search. Its cancel button goes to cancelGlobalSearch, which stops after the current iteration. Whatever was found so far is still shown, marked as cancelled. A modal wait or a polling timer would be simpler, but both block or duplicate the queued-call design.

The settings come from a SearchRequestChooser. This mirrors setLayerCountChooser, with the dialog as the default, so tests and the screenshot tool can script the request. I keep the last request in searchRequest_ and offer it again next time. A dialog that is cancelled starts nothing. startGlobalSearch refuses a request with a fault in a message box and returns false. It is public so that tests can start a search directly.

Lifetime is the delicate part. The thread reports into members of the form. So search_ is declared last and is destroyed first, and an explicit ~TForm1 cancels the search and waits for it. That way no queued call lands on a half-destroyed window. globalSearchRunning is simply whether search_ is non-null, so finishGlobalSearch must reset it. progressKind_ records the misfit kind of the running search so that progress text is labelled correctly. Opening a new measured curve must call clearSearchResults, because the old ensemble no longer applies and searchSummary() returns to empty.

For the drawing I add EnvelopeSeries and BestCurveSeries. The envelope is built in buildMeasuredSeries before the measured band, so it sits underneath. drawSearchCurves must also run when the wavelength axis is toggled, like drawFittedCurve. showSearchResults puts the ensemble on the Vs chart and the figures in the panel. ApplyBestClick shares applyModelToTable with the fitted-model path so that the table and layer arrays stay consistent. The connections go through handle() like every other action. The screenshot tool gains a --global mode that drives the action and polls until the search ends.

Tests should use a scripted chooser on a synthetic three-layer curve. They should check that the action is disabled with no curve loaded. They should run a small search with a loose acceptance threshold to the end and check that the curves and summary are drawn. Other cases: the commands are off during the run, a cancelled dialog does nothing, a faulted request is refused, and the previous request is offered again. Cancel should yield a partial summary marked as cancelled. Apply best should fill the table, and a new curve should clear the results. Destroying the form while a search runs should not hang or crash. Each wait needs a generous deadline.